Setting a statement's SQL on a dataset is slower than it should be. Every time, the SQLite layer scans the text for the columns compared with parameters and for the columns that decide which rows qualify, and that scan runs through `std::regex`, which is costly for such short strings. I want these scans to be much cheaper while giving exactly the same answers on every kind of statement the data module uses. That includes the rule that an UPDATE's assignments end at the keyword WHERE, not at a column name that merely ends in those letters.

Today `SqliteImpl::ParamLinks` runs two regexes over the SQL. The first finds "column = :param", where the column may carry a qualifier and must not follow a word character, a dot or a colon. The second finds ":param = column". It returns every column-first link and then every param-first link, in that order. `SqliteImpl::MembershipNames` first replaces each UPDATE's SET clause, up to the next WHERE or the end of the text, with a space. It then collects both operands of each comparison (`<>`, `<=`, `>=`, `!=`, `=`, `<`, `>`) and also the single column inside a function call that is compared, such as `ROUND(AM, 2) = 100`. It drops parameters, numbers, negative numbers and TRUE/FALSE/NULL, strips any qualifier, uppercases the rest, and removes duplicates while keeping first-seen order.

The results are right, but `std::regex` is a slow engine, and building iterators plus running `regex_replace` on every statement adds up when statements are set repeatedly. The patterns are simple enough to match by hand. I plan to write both functions as a small character scanner outside this file, so the file no longer needs `<regex>`. I'll keep the `SqliteImpl` names and signatures, because the tests and the new benchmark call them directly. I'm not trying to cache results per SQL string, because that only helps repeated text and keeps the slow path in place.

The scanner has to reproduce some subtle regex behaviour. A qualifier `cr1.COLOR_ID` yields `COLOR_ID`. In ColumnFirst, the optional `\w+\.` prefix plus backtracking means the captured name is always the part after the dot. The SET skip is case-insensitive, and it must stop only at WHERE as a whole word, so `NOWHERE=1` stays inside the assignments. A subquery's own WHERE inside a SET expression ends the skip early, as it does now. The right operand may be a negative number, but the left one may not. A function-wrapped operand counts only when the argument list after the first name has no nested parentheses. Operand order and duplicate removal must match, because the tests compare the vectors exactly. I should also check whether `<algorithm>` and `<cctype>` are still needed here once the lambda's users move out of this file.

Beyond the new source unit, the build needs updating to compile it. The existing `MembershipNames` cases (the `ROUND(AM,2)` colour query, the join with aliases, the UPDATE with a parameter assignment) must keep passing unchanged.

For tests, I'm adding a case `UPDATE T SET NOWHERE=1, B=2 WHERE ID=3` that expects only `ID`. This pins down the whole-word WHERE boundary, which is the easiest thing for a hand scanner to get wrong. A benchmark over the five representative statements will measure the combined `ParamLinks` plus `MembershipNames` cost per statement, so the speed-up can be tracked and kept.